Setup.exe accepts only /? to show its usage. Anyone who types /HELP or /H, as many Windows installers accept, gets an "unknown switch" error instead of help. Those spellings should show the help too, case-insensitively like the other switches. The usage text should list them.

Today ParseWindowsSwitches sets options->help only when the word is exactly "/?". The same literal sits in IsSwitch, which decides which words end a /D= path. So "/HELP" falls through to the unknown-switch error. After a /D= path it would probably just be swallowed into the path. I'll put the three spellings in one predicate: "/?" exactly, plus /HELP and /H through EqualsNoCase. Both the parser and IsSwitch will call it, so the two checks can't drift apart the way two copies of the literal could. The usage string and the header comment need the new spellings too.

The tests should pin down case-insensitivity ("/h", "/Help"), help combined with /S, and "/D=C:\A B /help" ending the path before the switch. They should also show that only whole-word matches count: "/HELPME" and "-?" stay unknown-switch errors.